The HID device classes still carry a leading "T" in their names (THidDeviceController, THidDevice, THidDeviceControllerSettings, and the THid… event types). Nothing else in the project uses that prefix. The goal is to rename them to plain Hid… names so the code reads consistently, and to update the tests and tools that use them.

This hidraw upload test includes "THidDeviceController.h" and builds a THidDeviceController from the Linux platform and a ManualGuiDispatcher. It then hands that controller to HeadlessUpload. The prefix is now being dropped everywhere. The header becomes HidDeviceController.h, and the controller, settings, device and event types lose their T. So this file has to change its include and the one construction line. Nothing about the test's behaviour changes. The controller is still built in the inner scope, takes the same arguments, and is passed the same way to HeadlessUpload.

I could keep aliases under the old names to soften the switch. But every caller is in-tree (tests, benchmarks, the CLI upload path, BusUpload), so a clean rename with no leftovers is simpler. The watcher hooks get descriptive names in the same sweep. The header declarations and the HeadlessUpload signature also need to follow. A search for any remaining "THid" is still worth doing. No new assertion is needed: the existing test, if it passes unchanged, would show the rename kept the behaviour.